Several editor test files each carry their own identical copy of the pointer-sample struct and of the helper that turns a list of samples into a scripted run. Keeping these copies in step is tedious and easy to get wrong. The wanted outcome is one shared definition that every test file uses.

Right now this test file, like the design-button, selector and variant-button tests, defines its own Sample struct (x, y, buttons) and its own Script function inside an anonymous namespace. Script walks the samples and builds a ScriptedPass for each one, setting mouseX, mouseY and buttons. The copies match word for word. They only stay apart because each one lives in a separate anonymous namespace. Any change to how a sample maps onto a pass has to be made in every copy.

I am moving Sample and Script into the shared test-kit header and source, next to RunningKit and EditorRun, and deleting the local copies. I am not turning it into a header-only inline function, because the kit already has a source file it compiles. The constexpr sample constants here, such as kOver and kRightEdge, stay local and keep working, since Sample remains an aggregate. I still need to check that no test file adds a Sample or Script of its own that would clash. The existing editor-run tests should pass unchanged.